When the database connection file is missing at startup, the main window shows "连接本地数据库失败！" but then keeps running as an empty frame with no windows. The program should end with exit code 0 instead. Tests also need one process-wide way to catch that quit, and the develop-sign quit, without really leaving the event loop.

Today the frame holds its own quit_ callback, set through CMainFrame::SetQuitHandler. OnDevelopSign calls it when lParam is 0, or falls back to QCoreApplication::exit. The startup connection step runs inside OnCreate during LoadFrame, and it is a separate piece of code from the frame. So a quit hook owned by the frame is the wrong owner for a decision that code wants to make. I am moving the quit hook into the startup-connection module as a process-wide handler. OnDevelopSign then only calls PostQuitMessage(0), and the connection failure can request its own quit. I need to check that PostQuitMessage goes through that handler, which is probably the intent.

In the fixture I install the handler in SetUp, keep the previous one, and restore it in TearDown so later tests see the old behaviour. Frames that tests create directly, such as in the AnimationReminder test, are then covered without each test setting the handler itself. The tests should check two things. With Data.dlk removed, quitCodes is exactly {0} and the failure message still appears. The develop sign still records a single 0.